On the deployment (tactic) screen, a placed division shows only as a crowd of soldier previews. Nothing tells the player which arm its general serves or how able he is. Nothing shows how strong the division is. The Strike/Delay deployment choice buttons are also only fixed up after a drop or a press, so right after the screen opens they can show a wrong state. I want three things. Each placed own division should carry a symbol of its general's arm and grade over its soldiers. Resting the mouse on a division should show its strength. The choice buttons should reflect the detachment slots from the start.

Today InitTacticMode loads the preview sprite sets and the buttons, places the lines and generals, deploys divisions and shows the formation picture. It does nothing to mark divisions or to set up the choice buttons. The detachment check lives in the input handling: after a drop, and in the Strike/Delay case, the code tests whether slotHome[12..14] are all empty and then forces sideChoice to 2 and disables both buttons. That logic is moving into a shared CheckDeploySlots/UpdateTacticButtons in the symbols file. Here I just call UpdateTacticButtons at the end of init, so the buttons start consistent before any click.

For symbols, init has to load the symbol sprites and the strength flag sprites before anything is deployed, so they go before LoadTacticButtons. The symbol must follow the soldiers. Three paths are involved. PlaceDivisionFormation calls DrawDivisionSymbol(slot), only for the local side, since symbols belong to own divisions. DeployDivisions redraws all of them through DrawDivisionSymbols before RedrawRect, so the refreshed area includes them. ReleaseTacticSlot clears slotGenerals[slot] and then redraws that slot, and DrawDivisionSymbol takes the icon away when the slot has no general. I prefer recomputing per slot from the current icons over caching positions, because previews move on every posture cycle.

Strength display needs state: strengthSlot and strengthRect live on CTacticState, and Reset clears them to -1 and an empty rect. Otherwise a flag from a previous session could linger, or the hover check would compare against a stale slot. If the released slot is the one whose strength is shown, I take the flag down first. Tests should check several things. The symbol appears and disappears with assigning and releasing a general. It recentres after redeploying. The flag hides when the hovered slot is released. Both choice buttons are disabled and sideChoice is 2 on entry when no detachment is placed.